When I merge shard results and a problem's .prb file is faulty, the judge refuses that problem. The merge then only reports "missing result" for each affected cell, with no hint about the cause. That leaves me hunting for the reason. The merge report should name the .prb fault next to each missing result of that problem. Results judged before the file broke should still be counted.

At present mergeResults walks check.missing and warns "missing result: <cell>" for each entry, and nothing more. A cell looks like player/problem. When a problem's .prb is broken, every missing cell of that problem shows up bare, even though the contest already knows why the problem is refused. I plan to take the problem part of the cell with cell.section('/', 1) and ask the contest for its fault text through problemFaultText. If the text is non-empty I append it in parentheses, and otherwise the line stays as it is. I'm doing this per cell at the point of the warning rather than adding a separate per-problem warning, because that keeps the reason on the exact line that reads as the failure. problemFaultText still needs checking to confirm it returns an empty string for healthy problems, and that the fault it returns names the .prb path.

The test takes a judged sample and truncates data/sum/.prb to its first 100 characters. It deletes result/sum/p02.res and runs --merge. It should pin down exit code 1 and exactly one missing-result line, and that line should start with "p02/sum (data/sum/.prb 第 ". The test should also confirm the summary still reads "21 cells of 7 players, 20 with a result, 1 without". That shows the results already on disk for the broken problem still count.